The drop-shadow direction is checked in two places. This file has its own small parameterised suite that only looks at the bounding region. The main shadow test looks at real pixels but only lights from the right or the front. So "lit from the left, the shadow falls to the right" is never checked against drawn pixels, and any change to shadow setup means editing two suites. One shadow test should cover left, right and front light, for both the box and the picture, and in both preview and final where that makes sense. This file should also stop carrying the real-content check.

This file has a `DropShadow` suite with four cases: box or upright picture, lit with `shadowA` of 0.5 or -0.5. It calls `setFinalObjectViewingParameters` with `RENDER_SHADOW` and then only asks `regionOf(r)` where the covered region sits. It needs a width over 10 and a centre more than 10 pixels to the left of the window's middle for light from the right, or more than 10 to the right for light from the left. It never draws anything. The `Shadow` test in the other file does draw, and it checks the black at the shadow opacity. But its case type has only a `fromTheFront` flag, so it can't express light from the left. Left-lit shadows therefore get region coverage here and no pixel coverage anywhere.

I'd rather extend `Shadow` than keep both. A bool can't hold three directions, so the case gets a three-valued light direction, and `a` and `b` come from it: 0.5, -0.5 or 0 for `a`, and -0.5 for `b` only when the light is from the front. The check on `access.light()` splits the same way: x above 100 for right, below -100 for left, z above 100 for front. The region check from `DropShadow` moves in too, using `getPreviewBoundingRegion` directly with the same width floor of 10 and the same ±10 margins around `kWindowWidth / 2.0`. That way no case loses anything it used to assert here.

The region check runs only for final renders with side light. For front light the shadow moves up the window, not sideways, so a left/right test means nothing. The preview path goes through `setPreviewObjectViewingParameters`, and `DropShadow` never covered it. I'll keep the region assertion on the final path, where its meaning is known, and leave preview to the pixel checks.

There is one real edge case. The fake picture does not turn to face the light the way real content does. Lit from the side, it stands edge-on, so its shadow has a region but no painted area. `DropShadow` never noticed this because it never drew. In the merged test the picture-from-the-side cases still get the light-vector check, and the final ones the region check. They have to return before the `maxAlpha == 51` and `shadowed > 50` expectations, or those fail for a reason that says nothing about the renderer. I'll put a comment there so nobody reads the early return as a skipped check.

`RealContent` is a different kind of test. It `dlopen`s the content library, loads `bench.vel` and `tree.vel`, checks `is3DPlus`, checks that the item lands near the middle of the view, and for 3D-plus content counts non-white pixels. It doesn't belong next to backend and window tests. I still need to confirm it lives on, or gets re-homed, with the other real-content tests before I drop it here. Losing the only end-to-end check on real files by accident would be bad. Once both suites are gone, I also need to look at whether `dlfcn`, `RendererTestAccess`, `render::ContentPtr` or the `VELapi` headers are still used in this file, and drop any include that isn't.

The tests should pin down that each side light moves the region at least 10 pixels past the middle, on the side away from the light, for box and picture. The light vector should have the expected sign and size for all three directions. For the box in every direction, and for the picture lit from the front, the drawn shadow should peak at alpha 51, cover more than 50 pixels, and have its centroid on the far side from the light.